Every run mode takes one flat options struct holding every command-line setting, so each run reads fields that are not its own and depends on the whole option parser. Each run (headless, tournament, window, online) should receive only its own settings, and sources should sit in folders by concern.

Today the main dispatcher passes the same flat RunOptions to RunHeadless, RunComputerFightCommand, RunTournamentCommand, RunWindowed and RunOnline. That struct mixes the window's settings, the online ones, the headless script outputs and the tournament figures. Each run therefore includes app/options.h and can read fields that mean nothing to it. I am splitting RunOptions into per-run members: window, online, headless and tournament. Each run's header owns its options type. The dispatcher passes only the matching member. Online is the exception: it is played in a window, so it gets both the window's options and its own online ones, rather than duplicating the window fields. The headless computer fight becomes RunComputerFight, taking HeadlessOptions, next to RunHeadless. The headless/cpu-vs-cpu branch now tests options.headless.cpuVsCpu.

The includes in the dispatcher move to the new folders: records, settings, online, tournament and window. app/headless_run.h and app/options.h stay where they are. Shared flags need care. --screenshot is parsed into a local, and --data now lands in options.window.dataDir. The parser still has to route these values to whichever run uses them. A test should check that the screenshot and data settings still reach the right run in each mode. It should also check that --cpu-vs-cpu under --headless still picks the computer fight.